Writing an index page that stores every key byte, with no compression, is slower than it should be. Every branch on a change's path to the root is packed and written again, and packing copies each entry with its own general copy call, which costs more than the few bytes it moves. Packing should get cheaper while the stored image stays byte-for-byte the same for every key length, in leaves and branches.

In PackEntries the uncompressed case checks that Count times stored fits in PageDataSize. It then calls memcpy once per entry, with a run-time size of stored (the key length plus 4 for a leaf or plus 8 for a branch), taking the source from Slot(i). A variable-size memcpy per entry is a real library call. And because the compiler must assume a write through data may change the page, it probably reloads the page's fields that Slot(i) needs on every pass. So I take entries and EntrySize() once and walk two pointers. The output advances by stored and the source by the slot size, which need not be the same. The size check stays where it is.

For the copy itself I add a small helper. Up to 16 bytes it hands the work to the existing CopyFew. Longer entries get whole 16-byte memcpys while more than a full word remains, then one last 16-byte copy ending exactly at the entry's end, overlapping the previous word unless the entry is a whole number of words. The overlap is harmless because source and destination are distinct buffers. The smallest entry is a one-byte key plus a record number, so I assert at least 5 bytes. A test should store pages for many key lengths, including 1, and lengths just around 16, 32 and 48. It should cover leaves and branches, check each entry's key, pointer and branch key count in the image, and check that the bytes after the last entry stay zero.